Each time the pending or dispatch list is refreshed, the database searches every ERP order line again to find the open ones and count them. It does this even when nothing has been written since the previous read. On a large ERP, this makes each refresh cost more than it should. When neither the ERP's order lines nor our own tables have changed since the last read of the same list and page, a refresh should reuse the earlier counts and page. It should still re-read names such as the customer's, and it must never miss or keep stale lines after any write.

Today readPage builds its SQL from pendingLines or dispatchLines with only the ERP and the first row. Every read therefore runs the full look for open lines: which sale_order_line rows have no job or are waiting, how many there are, and the page of 27. Nothing carries over from one read to the next on a connection. The cost is the same whether or not anything has changed.

My plan is to have each read return a small record of what it saw: the ERP line count, the sum of changes in brontalo_deskchange, the text of pg_current_snapshot(), and the counts and line ids of the page. The next read of the same list passes that record back. The query then first computes whether anything changed. That means a line written since the snapshot (checked against the snapshot with a cheap age() prefilter on xmin), a different line count (a delete), or a different own-change total. If nothing changed, it uses the earlier counts and ids and still joins for names. I prefer this to a cache invalidated by the application, because writes come from the ERP as well as from us. I also prefer it to comparing row contents, which would cost as much as the look itself. The snapshot approach deliberately treats any write as a change, even one that sets name=name. It also treats an own-table update that matches no row as a change, since the changes counter still moves.

There are edge cases to handle. A delete leaves no row to compare with xmin, so the line count has to catch it. A line inserted after the earlier read is newer than its snapshot and must force a new look. Wraparound of 32-bit xids can only make old rows look newer, which costs a needless look but never misses a line. When the open-line index exists, the look is cheaper than counting all lines, so the check should say "changed" and skip the count. The memo has to be keyed by the full query text without the seen record, meaning the list, ERP and first row. That way a different page or ERP never reuses the wrong ids.

Beyond the query builders and readListPage, the engine needs somewhere to keep the last record per view on the connection. The connection's memo, as a std::any, is a likely place. AutoSchedule now receives the page text with the last record on the connection when there is one, which I should check stays correct.

The test in the JobListReads file needs data/erp.h, since it calls pendingLines and dispatchLines directly. For both views, I take the first read's record and deliberately fake it: 90 rows, 7 to plan, and ids in reverse order. Then I rename a partner, which is not a write to the lines or own tables. The second read should return exactly the fake counts, with to_plan 7 only for pending and 0 for dispatch. Its ids should come back sorted as waiting then done, and the last row should show the new customer name "Renamed". That proves nothing was looked up except the names.

Next, each of three writes must make the faked record irrelevant: a no-op update of a line, a no-op update of brontalo_route for id 0, which matches no row, and a delete of an invoiced line. After each one, the result should match a fresh read. A line added after a real earlier read must appear. Finally, with openLineIndex created, the faked page must be ignored and the true pending list returned.